When the panel shows the notes from loading the stored settings, such as a value stored as the wrong registry type, a missing port or time, a secret that cannot be decoded, or an unreadable user hive, they always appear in English, even in a translated panel. The header above them is already translatable, but the notes are not. A translator should be able to word each of these notes, and the "stored as" phrases inside them, in the panel's own string table. The English the panel shows when there is no translation should read exactly as the settings load words it.

Today the registry layer builds its notes as finished English strings. storedAs returns "REG_SZ" or "8-byte REG_BINARY", and wrongTypeNote joins the name, place and types into one sentence. The settings load pushes lines like "X: the user's own settings are the defaults". By the time a note reaches the panel it is plain text, so the panel can only show it as it is. The panel's string table has SETTINGS_NOTES for the header and nothing for the notes under it. The loading code now returns LocalText values instead, each carrying a key such as NOTE_WRONG_TYPE and an English fallback with %s slots (kWrongTypeText, kStoredAsSizedText, kNoPortNote and the rest). So the panel needs entries under those same keys.

I could copy the English into kPanelStringTable again, but two copies would drift apart. Instead I point the entries at the constants the load uses: platform::kStoredAsSizedText and the others from the registry header, plus the note constants from settings/LoadNotes.h. That way the built-in text and the load's own wording stay the same string. The two notes that only the panel raises, NOTE_LANGUAGE_MISSING and NOTE_SKIN_MISSING, live here as literals with %s for the stored name (the language note also takes the language shown). I also add BuiltInText(key), a linear strcmp lookup over the table that returns "" for an unknown key. It lets the panel fall back to the built-in English when the loaded language table lacks a key. The table is small, so a map isn't worth it.

The placeholders are positional, so every translation has to keep the same count and order of %s as the English. A test should check that BuiltInText for each new key equals the constant the load uses, that an unknown key gives "", and that a wrong-type note built from STORED_AS_SIZED renders like "'Left' in … is stored as 8-byte REG_BINARY, not as REG_DWORD: its default is used". The code that renders LocalText with a table, and the language files, probably need a look too.